Every device call builds an owned string, a vector of numbers and sometimes a wide string to pass to record, even when no recording is attached. On a device that draws, this costs heap allocations on every call. Recording should cost nothing unless a recording is actually present.

Today `IDirect3DDevice9::record` takes `std::string`, `std::vector<double>` and `std::wstring` by value. Callers such as `CreateVertexBuffer`, `Clear`, `SetStreamSource`, `Lock` and the `Canvas2D` helpers build a `std::vector<double>` up front. So a drawing device allocates on every call, and `record` only moves the result into `RecordedCall` when `recording()` is non-null. The fix is to take non-owning views: `std::string_view`, `std::span<const double>` and `std::wstring_view`. The owned copies then get made inside the `if (Recording* log = recording())` branch.

Brace-list callers like `{double(rect.left), ...}` cannot turn into a span directly. I will add an inline overload taking `std::initializer_list<double>` that forwards to the span version. That keeps call sites unchanged. Named locals become initializer_lists too. The header needs `<span>` and `<initializer_list>`. A test should check that recorded calls still carry the same name, numbers, text and result, and that empty lists still record.